The [Markers] section of tarvo.ini can override marker settings, but there is no way to list which keys a section holds. Only single values can be read, by key name. The doctor command needs that list so it can try a candidate tarvo.ini's [Markers] before it is installed.

Today the platform header offers only ReadIniString. It looks up one key in a section. A missing file, section or key gives the fallback, and an unreadable file gives kUnreadable. The parser behind it, FindValue, stops at the first matching key and handles the first-section-only rule and quote stripping inline, while ReadIniString strips the BOM. To read the marker overrides I need the key names of a section, so I am declaring ReadIniKeys beside ReadIniString. It returns a StatusOr of a vector of strings, which is why the header now needs <vector>.

I want the key listing to match the lookups exactly. That means the same case-insensitive first-section rule, lines without "=" skipped, keys returned in file order and blanks trimmed. So rather than writing a second scanner, I am splitting the walk into a ForEachEntry helper and having FindValue sit on top of it. I am also pulling the BOM stripping and the missing-file handling into IniText. An absent file or section gives an empty list, and a read failure still propagates as kUnreadable. Tests should check key order, that only the first duplicate section counts, the BOM case, and the empty-versus-unreadable distinction.